When paragraph text runs are turned into strings, invalid UTF-8 in the source is passed straight to Qt's decoder and is silently turned into replacement characters. Malformed byte sequences in document text should be caught and handled consistently, not quietly changed.

Today each text source in a paragraph becomes a QString through QString::fromUtf8. It works from a raw pointer plus a length, taken either from paragraph.decoded (decodedBegin to decodedEnd) or from m_xml (begin to end). That call never reports bad input. It replaces malformed bytes and moves on, so a broken document gives altered text with no sign of a problem. I want both branches to go through one checked decoder, DecodeCheckedUtf8, which I still have to write or confirm elsewhere. I will build the argument as a string_view substr instead of doing pointer arithmetic. substr throws if the start offset is past the end and clamps an overlong count, so a bad range no longer reads out of bounds. CollapseSpaces and AddText keep receiving a QString as before.

While I'm in this code, Resolve finds the colon with a short loop instead of find. The result is the same index when there is a colon, and all.size() instead of npos when there is no colon. Tests should cover valid multibyte text in both the decoded and raw branches, malformed sequences in each branch, an empty run, and names with and without a prefix.